Control creation and window styling each work out their own geometry, colours, fonts and frame rules straight from the raw layout. That means twips conversion, default colours, title-bar and focus decisions and line direction are repeated and can drift apart. Controls should be built from one already-resolved description of the window.

Today CreateControl takes a ControlLayout and resolves everything on the spot. ResolveLook turns twips into a QRect with PixelRect and resolves colour numbers with ResolveColor(color, object), which can fail as a run-time error. The line control reads raw segment endpoints and a border colour. FormWindow does the same kind of work for the frame: it derives the title bar from caption and controlBox and scans the controls with std::any_of to decide focusability. So the same derivations are spread across several files, and each resolves against the layout on its own.

My plan is to resolve the window once into a SettledWindow and have CreateControl take that window plus an index, not a single control. That way a control can be created from the same settled data the frame uses. Colour resolution then has nothing left to fail on and loses its object argument. The line becomes a settled box plus a falling flag, drawn corner to corner. PixelRect goes away. A test should check that a falling line runs top-left to bottom-right and a rising one bottom-left to top-right, and that boxes and colours match what the old path produced.